The main window can't play recordings. Clicking or keying onto a row in the file manager's list does nothing. A movie view reporting that it is ready or has reached its end is ignored. The window keeps its own movie-loaded, wait, tool-running and CSV-available flags, and nothing ever sets them. The volume slider writes the setting directly. The window should open the recording a row points to and run the transport from it. It should keep the graph and info panels in step, and it should stop playback and any running file tool cleanly when it shuts down.

At the moment CKestrelDlg builds the file manager, the filer and the SensorDisplays, but nothing connects them to playback. OnViewEnd and OnViewReady are empty. The filer's row reports go nowhere. movieLoaded(), waitState() and toolRunning() return plain bool members that nothing outside initialisation touches, so the mouse guards in mousePressEvent and mouseMoveEvent read flags that stay false. ApplyVolume clamps to 0–65535, writes the volume setting itself and moves the slider. RefreshButtonStates enables only Browse, Settings and the CSV button, and CSV only when startup reported a removable source.

The playback work is large: the opening sequence, the transport with its speed codes and timers, and the commands. I am moving it into a PlaybackCoordinator owned by the dialog, with a FileToolFrame for the file tools beside it. The dialog keeps ownership of the two player contexts and the ops. The coordinator reaches them through context() and ops(), which have to become public, and so do playback(), SetRecordingList, ShutDown, RefreshButtonStates and ApplyVolume. The alternative would be to keep growing the dialog and KestrelCommands, which already holds a friend hook. That would leave the flag members in the dialog drifting out of step with what the player actually does. So I delete those members and make the getters read the coordinator's state and the tool frame's running(). There is then one source of truth.

The wiring goes in Initialise. A SensorDisplaysFeed wraps sensorDisplays_ and is registered with AddDisplays. A FilerListPort wraps the filer and is set as the recording list. Then the filer's openRequested signal goes to OnRowSelected. The row counts as a user selection only when the port is not itself selecting. Without that check, a selection the program makes would look like a click and start the open sequence over again. ApplyVolume now passes the value to the transport and copies the result back into startup_.volume, so the startup settings still hold the current volume. event() asks commands_ first and then the coordinator. The view ready and view end callbacks go to the opening sequence and the transport.

RefreshButtonStates keeps its old enabling rules as the fallback while no list is attached. Once a list exists, the coordinator decides the button states. The initial CSV availability is now written into the coordinator's state instead of a dialog member. SetRecordingList refreshes the buttons straight away, so attaching a list updates them at once.

Order matters at shutdown and in destruction. ShutDown ends any running tool before shutting down playback, so a tool is not left working on a movie that is being closed. Both calls are null-checked. In the header, the new unique_ptrs are declared after the contexts. Members are destroyed in reverse order, so the coordinator, which joins the player threads, is destroyed before the contexts. The filer port and sensor feed are constructed in Initialise, after the coordinator already exists. I need to check that the coordinator never touches them once they are gone. RemoveDisplays probably covers the feed.

Tests should pin down these points. A user row click opens a recording, and a programmatic selection is not treated as a user one. waitState() and toolRunning() follow the coordinator and the tool frame, and that blocks dragging. ApplyVolume clamps and keeps startup_.volume in sync. Buttons fall back to Browse, Settings and CSV when no list is set. ShutDown returns with no player thread left running.